The scale simulator only speaks four output formats, and every weight it sends is a whole number with no unit choice. Real indicators that our reader must handle also send ASCII frames without a comma, XK3190 frames that use an equals sign, weights with a decimal point (for example 151.40), and units other than kilograms. Without these variants we cannot replay what those devices send. The simulator should offer the extra format variants, a configurable number of decimal places and a selectable unit, all listed in its help text.

At present parseArguments turns the --format value into a format through scale::sim::formatNamed. When that name is unknown, the error lists only indicator, toledo, ascii and xk3190. The encoder options have a set of --noise, --control-every and --checksum style switches but nothing for decimal places or unit, so every frame carries a bare integer weight. The encoder side clearly has to grow: formatNamed needs to recognise two new names, probably ascii-nocomma and xk3190-equals. The encoder options struct needs decimals and unit fields, and the toledo, ascii and xk3190 encoders need to place the point and emit the unit. I still need to look at those files to see how the frames are built.

On the command line, I add --decimals and read it with the existing wholeNumber helper, bounded 0 to 5. Five places already look excessive for a weight field. --unit accepts kg, t, g or lb and rejects anything else through usageError. The help says toledo supports only kg or lb, while parsing accepts all four for any format. I am keeping the check format-independent because the format and unit flags can come in either order. So the toledo encoder has to decide what t or g means for it, or I check that combination after parsing. The usage text and the unknown-format message both need the new names so users find them.

Tests should pin down a few things. 15140 with two decimals must read 151.40 in each format that supports it. Out-of-range --decimals values and an unknown unit must be rejected. Both new format names must resolve, and the default output must stay byte-identical when neither new option is given.